When the script host is handed a JScript, encoded, or .wsf file, such as a .js script, it tries to treat the file as VBScript. It should refuse these files up front. The refusal should tell the user that only .vbs scripts are supported, rather than letting confusing parse errors appear.

Today readScriptFile turns the path into a display string and then checks only whether the path is a folder, and presumably whether it exists and how it is encoded. Nothing looks at the file extension, so a .js, .jse, .wsf or .vbe file is read and handed on as if it were VBScript. I want to reject those four extensions before any of that. The check compares the lowercased extension of the display path, which handles names like X.JS. It sets problem to a Chinese message that names the file, names the extension, and points to .vbs. Other extensions, and files with none, still fall through to the existing checks.

A denylist is better than only allowing .vbs. People do run VBScript saved under other names, and I only want to catch the formats this host truly cannot run. The test should write a small x.js file and expect a false result. It should also check that the problem text mentions ".vbs", since that is the part the user needs to act on.